When a run is given up, the block's exit function ends the link. The block's own call, still waiting on the shielded thread, can then wake and touch link state that has just been freed. zvsim currently races to end the process before that happens. The waiting call should be stopped for good before the link is ended, on both POSIX and Windows. If it cannot be stopped, zvsim should leave the link alone and exit.

Today startShieldedThread blocks the interrupt signals, spawns the thread and restores the mask, but it keeps nothing about the thread afterwards. So giveUp has no way to hold that thread still while the exit function tears the link down. I will record the native handle and a started flag when the thread is spawned. I will add parkShieldedThread, which installs a SIGUSR2 handler with a full sa_mask and sends SIGUSR2 to the shielded thread with pthread_kill. The handler sets an atomic flag and then loops in sigsuspend with every signal blocked, so it never returns. The caller polls that flag up to 200 times with usleep(1000) between checks. It returns false if the thread was never started, if pthread_kill fails, or if the flag is still unset at the end. Killing the thread is not an option, because pthread_cancel would run unwinding on the half-done call. Parking it keeps its stack intact. On Windows the thread duplicates its own handle and the park uses SuspendThread.

giveUp calls the park before it starts the exit thread. On failure it prints a message and calls _Exit with the report's status, leaving the link for the process end to clean up. A test should give up a run whose call is blocked and check two things: the park returns true, and the link's end runs with no further activity on the shielded thread. A second test should check that parking returns false before any shielded thread has started.